The data type selection dialog for variables shows fixed text that never follows the selected UI language. The window title, the group box caption, the object radio button ("物件") and the array size label ("陣列大小:") are all built from literal strings. Other dialogs are being moved onto the shared UI text lookup so that every visible string can be translated. This dialog should do the same: each of these captions should come from the translatable string set, with the current text kept as the fallback.

Right now CDlgDataTypeSel builds its captions with QStringLiteral or QString::fromUtf8. The title and the group box both read "DataType". The label in front of m_pSize reads "陣列大小:". The radios come from a small table of control id and text, with BOOL, INT(16Bits), DINT(32Bits), REAL48(48Bits) and "物件", and every entry goes through fromUtf8. None of this passes through a lookup, so a language switch has no effect here. The sibling dialogs, such as CDlgEditVariable and the ladder call dialogs, are moving to fnUiString(id, fallback) from foundation/UiText.h, and this dialog should match them.

I'll include UiText.h and wrap the title and the group caption in fnUiString(61032, "DataType"). Both show the same word, so they share one id. The array-size label gets 61034. Among the radios, only the 1332 object entry is real localizable text. The type names are IEC keywords with bit widths, and they should stay as they are in every language. So I'll leave the radio table alone and check the id in the loop: id 1332 gets fnUiString(61033, "物件"), and every other entry keeps fromUtf8. I prefer that to adding a string-id column to the table, because four of the five entries would carry no id at all.

Object names such as "441", "1221" and the radio ids stay untouched, since other code and tests probably find widgets by them. The 61032–61034 ids still need a check against the string resource so they don't collide and the entries actually exist. A test should confirm two things: with no translation loaded, the captions still read exactly as they do today, and with one loaded, the title, group box, object radio and size label change while the type-name radios keep their literal text.